The displacement locator, which inverts a remap, has several bare numeric tolerances written inline. One is the step size at which the fixed-point iteration counts as settled. Another is the residual under which its first estimate is accepted. A third is the rounding margin allowed for hypot when pruning candidates in the search. The last is the rounding slack in the bucket index's stop test. Nobody reading the code can tell what each number means or why it has that value. They should be named and documented in one place, with behaviour left exactly as it is, so later tuning or review touches the right knob.

Today the locator works with four unexplained numbers. In invert_remap_iteratively, the loop stops once a step moves less than 1e-5, measured as the sum of the absolute changes on both axes. It also stops at step 32. In locate_point, the first inversion is accepted outright when its residual is below 0.05. Otherwise the code falls back to the windowed search sized by reach_. In search_distance, a candidate is rejected before hypot whenever either offset exceeds best * (1 + 1e-9). In the Index, the build-time slack and the per-query tol are both scaled by 1e-7 times the magnitudes of the coordinates involved.

None of these values is wrong. The trouble is that each carries reasoning the reader cannot see. The 1e-9 exists because hypot can come out slightly below the larger of its arguments through rounding. An offset above best by more than that fraction cannot win or tie, so the early reject is exact rather than heuristic. The 1e-7 is a relative bound on what the bucket arithmetic can add, and the index search must not stop before going past it. The 1e-7 appears twice, once in slack and once in tol, and those two must stay in step. That is the strongest reason to give it a single name. If someone later tightens one copy and not the other, the search could stop early and miss the true nearest pixel.

I will introduce four file-local constexpr doubles in the anonymous namespace next to kInf, each with a comment that states the invariant it protects: kSettledStep, kSettledResidual, kHypotRounding and kBucketRounding. One alternative is to make them members or run-time parameters of DisplacementLocator. That suggests they are tunable per call, which they are not. They are numerical facts about this algorithm, and file scope matches the existing kSmallQuery and cost constants right below. The step cap of 32 is a plain iteration bound, and I am leaving it inline. I am not touching the comment about a NaN step never counting as settled, because the comparison keeps its form: a NaN sum fails the less-than test.

Edge cases come down to keeping the exact comparisons. They must stay strict less-than with the same operands, and the multiplication by (1.0 + kHypotRounding) must keep its grouping. Otherwise results could shift by one ulp and change tie-breaking between equally distant pixels. Since the values are the same literals, the compiled arithmetic should be identical.

Nothing outside this file needs to change. A test should pin down that behaviour is unchanged. Locating points on fixed remap fields should give results bitwise equal to those from before the renaming. That should hold both for targets the iteration settles on and for targets that fall through to the indexed search, including ties and queries above kSmallQuery. The existing locator tests probably cover this already, and running them unchanged is the check.